The tempo tracker only runs inside the audio trig detector. A host that receives trigs from elsewhere, for example over a network link, cannot feed them into the same BPM estimate or lock time-out. It has to reimplement the logic, and its tempo can then drift from what the detector reports. The tracker's steps should be usable on their own so that both sources agree.

Today the tempo logic is buried in an anonymous-namespace OnTrig. After storing DecayCount, TrigFlash and the slot's TrigHistory flag, it times the gap since LastTrigTick with an unsigned difference from GetTickCount(). That wraps correctly across the tick counter. A zero gap gives an infinite instant tempo, and the function then updates the BPM state ending with BpmPrevInstant. The lock age-out sits at the top of DetectTrig: once BpmLockAge exceeds kBpmLockTimeout it is reset, and while BpmLocked holds the age is incremented each block. None of this can be reached without running the audio detector.

I'll split these into two public functions. TrackTempo is moved out of the namespace and called at the end of OnTrig. AgeTempoLock is called first in DetectTrig, so the detector behaves exactly as before. This beats duplicating the arithmetic in the host, which would let the two copies diverge. The header needs the declarations, documented as per-block and per-trig steps timed by GetTickCount(). The host wiring, which probably comes with the new optional-value option, still needs a look. A test should check that detector-driven BPM is unchanged, that TrackTempo called directly updates tempo, and that the lock still times out.